The LIS sweep draws every case from one table of dimensions. That misses kinds of log that readers are known to have read wrong: integer depth codes in whole feet or metres with fine steps, a depth-once record that starts inside the record before it, padding that holds a stray byte or blanks, fractional EB 8 spacing together with several odd depths, deep logs at fine steps, slowly drifting EB 8, and several short repeat sections. Each of these needs to be drawn on purpose, with its own count. The table's existing cases must stay exactly as they are so that runs can still be compared case by case.

Today the sweep's header describes one table. Draw(seed, count) produces cases, and each picks one spacing, gap pattern, layout, record shape and at most one event: None, Odd, Splice, Repeat or Reversal. A Case carries a single eventAt and eventSize. Spacing::Off is fixed at 1e-4 of the step. Layout has no blank padding. The other channels' codes and values live privately in the writer, in OtherCodes and OtherValue, so the test can only check GR and FA.

The shapes readers have got wrong almost never come out of uniform draws over this table. Integer depth codes with a half-unit step, a record that goes back inside the one before, and one non-zero byte in otherwise zero padding are combinations, not single dimensions. I want them as named kinds. Each kind is a table case with some dimensions pinned. I am not adding more table rows, because that would dilute the table and shift every existing seed's cases.

That gives Draw a third argument, kindCount, defaulting to 0. The kinds come after the table's cases, in turn, from their own seed, which the other file calls kKindSeed. That way the first `count` cases are byte-for-byte what they were, and the LIS_SWEEP_LIST comparison still lines up. Case gains a Kind, and KindName gives it a printable name, with "table" for the ordinary cases.

The kinds also need a few new fields. Case gets `off`, so Drifting can set EB 8 0.01–0.1% too large or too small, while the default stays 1e-4 and the table is unchanged. It gets strayFrame, strayByte and strayValue for StrayPadding. strayValue is XORed into the byte, so it must be neither 0 nor 0x20; otherwise XOR with a blank could produce a zero and pass as ordinary zero padding. Layout gains Blanks, meaning padding of 0x20 bytes, which a reader should accept. Event gains SpliceBack, for depth once only, where a record starts behind where the run had reached, by more than a step but less than that record's frames. eventSize's comment has to say what it means for SpliceBack. A vector of Mark adds further events of the same kind, ordered after eventAt: FractionOdd's 3–5 odd depths and ShortRepeats' second section. Frame's `odd` then means "an odd depth", not "the one", and stretch counts up by one after each grid break.

OtherCodes and a new Other(index, code, channel) move into the header so the test can check every channel's values, not just GR and FA. The writer's private copies go away. Its enum name tables need the new entries, "padded blanks" and "splice back", indexed by enum order. I must append to the enums rather than insert, or the names and any stored values shift.

Edge cases: a record starting back inside an earlier one needs depth once and records long enough to go back more than a step. The other file draws these from 3–20 frames and must make sure the backward move stays below the frame count. Integer codes 73 and 79 hold whole units, so the depths' precision is a whole unit while the step is half a unit or less. Judging has to allow for that. Code 79 also caps the depth, and the rows keep within it. Some kinds can produce bytes identical to those of another log. The test marks those as left out, but only when the truth and the bytes show it.

The tests should run kKindCases of the kinds after the table and check every frame in every channel. They should judge the step over the longest stretch, leaving out all odd depths and dropped frames. For depth once, the step is measured from the first record's depth to the last. The test should also confirm that the table's cases for the fixed seed are unchanged when kindCount is nonzero.